Two implementations of the sequence-record interface each carry their own private bump allocator for records and their text. They do the same job but differ in chunk size, alignment handling, treatment of zero-byte and oversized requests, and whether they check that a size fits before handing it to safeMalloc. Any fix or tuning has to be made twice and can drift. I want one shared allocator used by both, with a single agreed behaviour for alignment, empty requests, large requests and null-terminated string copies, so both backends behave the same and there is one place to maintain.

Today the FASTA-side file has a local Arena class. It rounds every request up to 8 bytes and takes 8 MB chunks from mmap with MAP_POPULATE, falling back to safeMalloc. A request that does not fit in what is left of the chunk and is larger than a quarter of a chunk gets its own safeMalloc block. A smaller one abandons the rest of the chunk. The size is cast to unsigned int with no check. The other file has free functions instead: arenaAlloc takes an explicit alignment, turns a zero size into one, uses 16 MB chunks, gives anything over a chunk its own block without abandoning the current chunk, and asserts the size fits in UINT_MAX. Both exist only because records live until exit. arenaCopy and seqSetAccno each hand-roll a copy with a trailing '\0'.

I'll move this into a shared Arena in Arena.h with alloc(n), copy(text, n) and a fixed ALIGN. A per-call alignment parameter is what the second file suggests, but every caller wants either record alignment or byte alignment. So one fixed alignment, checked at each record type with a static_assert against Arena::ALIGN, is simpler and catches a future over-aligned struct at compile time. The FASTA file keeps two instances, records and texts, so the dense record array stays apart from the texts. arenaCopy becomes a thin wrapper around texts.copy.

Edge cases need care. seqSetBytes can pass a count of 0, so alloc(0) must still return a distinct, non-null pointer, as arenaAlloc guaranteed. copy must write the terminator itself, because seqSetAccno now passes strlen without the +1. Oversized requests should keep the size check and should not throw away a partly used chunk. I still need to decide whether the MAP_POPULATE prefault survives. Tests should pin down alignment of every returned pointer, zero-size results, termination of copies, and small allocations continuing correctly after a very large one.